The Crop and RandomEngineRun test fixtures each build the same 24 × 16 patterned bitmap inline, write it to the test folder and add it as the photo. This is duplicated setup code. It should live in one shared place so the two fixtures cannot drift apart.

Both fixtures fill a BmpLayout of 24 × 16 with pixels from i * 7 + i / 72, write it to dir / "photo.bmp" through MakeBmp and WriteFile, then call IMGOBJ_AddObj with IMG_SRC and assert that the result is not null, printing gErrorTrail. I want one inline helper in the shared test header, beside RawPiece and the EngineTest base, that takes the folder as a std::string and returns the IMGOBJ pointer. A helper that asserts inside itself is the wrong shape, because ASSERT_* returns only from the function it is written in, not from the function that calls it. Returning null and leaving the caller to assert keeps the fixture's SetUp the place that stops.

The fixtures pass dir.string() because dir is a filesystem path. The helper builds its own path with "/photo.bmp", which probably suits the platforms the tests run on. The bitmap bytes, the file name and the IMGOBJ_AddObj arguments must stay exactly the same, so Crop's original Pixels(24, 16) comparison and the RandomEngineRun runs should behave as before. Running the existing suites unchanged is the check.